The test for numora-verlauf only checks that a bad call exits with code 2 and prints a single line starting with "numora-verlauf: ". It never checks what the message says. An empty value such as `--csv ''`, `--version`, and a run that finds no rounds for the named player are not covered at all. The tool's argument handling is about to be reworked. Before that happens, each wrong or special call should have its exact message and exit code pinned down, so the rework cannot quietly change what users see.

Right now the test runs each bad argument string through std::system. It sends stderr to a fehler.txt file in the temp directory, reads the status with WEXITSTATUS, and only checks that the output matches the regex "numora-verlauf: [^\n]+\n". I am moving numora-verlauf's parsing from its own loop and abbruch function to the shared werkzeug::Befehlszeile. A test that loose would pass even if every message changed. I want each message written out in full: the missing --csv, a missing or empty value, a duplicated option, an unknown argument, and a name with no letter.

The numora-blatt test already has a popen-based starte that returns the exit code and output. I am moving it into a shared lauf.h so this test can use it too. That also lets me drop the temp-file redirect and the raw WEXITSTATUS handling. I will add a helper that takes the program prefix and a list of calls, each with its arguments, expected text and exit code. The code defaults to 2, so only the odd cases need to state one. The missing-csv case lists only "Es fehlt --csv DATEI", without the hint in brackets, so the helper probably matches a prefix or substring rather than the whole line. I still need to check which one it does.

The new cases go beyond the old loop. `--csv ''` must give the same "fehlt der Wert" message as a bare --csv. `--csv - --spieler Carla` should fail with code 1 and "keine Runde von CARLA.", which pins that the name is normalised. `--version` must print "numora-verlauf " and exit 0. I need to check that the helper reads the right stream for --version, since it goes to stdout. The check that the database file stays unchanged remains as it is.